Changing the language reloads the default data. If a view has edited the data, those edits are thrown away without warning. When unsaved changes exist, the user should be asked first and be able to keep both the data and the current language.

Today SettingsCommands::language() gets the chosen index from prompts_.chooseLanguage. It returns if nothing is chosen or the choice equals the current index. Otherwise it goes straight to files_.loadDefaultData(), then selectLanguage and retranslate. Nothing checks whether the data were changed, so a view's edits are silently replaced. The frame now tracks this through isModified(). I will guard the reload with that flag and a yes/no question. I reuse kChangeModelQuestion (the "replace with defaults" message) rather than adding a new text, since it says exactly what happens. The question is asked only when the data are modified, so unchanged data switch language without a prompt.

The check has to come after the "same language" early return, so cancelling the dialog never prompts. Answering No must leave the language index and the data unchanged. A test should mark the data modified the way a view does, through WM_DATA_CHANGED. It should then confirm that 800 is asked, that No keeps everything, and that Yes switches the language, reloads the data and clears the modified flag. Clearing the flag probably relies on the reload path resetting it, which I still need to confirm.